Archives from streaming packers, which write a data descriptor after each entry's compressed data, need to unpack the same as ordinary ones. The unpacker treats the bytes between one entry's data and the next local header as an overlap and refuses these otherwise valid archives. It should accept them and produce the same tree as the source, with a test against Debian's zip tools.

The zip tests already build archives with Debian's zip tools and check that our Unpack gives the same tree that DescribeTree reports for the source. None of those archives carry data descriptors. When general-purpose bit 3 is set, the writer puts a descriptor (CRC and sizes, sometimes with a signature) after the compressed data. The extractor's overlap check probably counts those bytes as leftover or overlapping space between entries and rejects the archive. I need to find where the layout check works out each entry's end and make it allow a descriptor when bit 3 is set, covering the optional signature and the 64-bit size form. Anything else left in that gap should still be refused.

For the test I build a small tree with a tiny file, a large compressible file in a subfolder, and incompressible Noise. I pack it with zip -fd, then confirm with zipinfo -v that "extended local header" really says yes, so the test can't pass by accident. Then I unpack and compare against the source tree. I leave out symlinks, since zip writes descriptors only for trees without links.